Printed texts do not keep to their cells. Each device rounds its font metrics its own way, so a label that fits its box on screen can come out too wide or too tall on paper. The screen's font should be scaled up or down for the page, so printed text keeps the proportions it has on screen. The fixed test metrics must honour that scale too.

Right now fixedMetricsOf and fixedTextWidth work from f.size alone. Ascent is size*6/5, descent is size*3/10, and each code point is size*7/10 wide. They ignore the screenScale the FontDesc now carries. The printing code gives the printed font the screen's size and sets screenScale to the smaller of the page's two factors, then shrinks that until the text fits. With fixed metrics on, the measured width would never change, so that loop would not converge. The draw-state tests, which expect a 0.5 scale to give ascent 6 and descent 1, would fail.

So I compute the unscaled metrics and width first, then multiply by screenScale and truncate to int. Truncating matches the tests' expectations. A scale that is zero, negative or NaN leaves the result unscaled, which the !(screenScale > 0) test covers. Tests should pin the scaled ascent, descent and width at fractional scales, and should show that scale 0 leaves the old values unchanged.